The ratio benchmark for CBC deciphering times our Blowfish implementation and OpenSSL's alternately inside one benchmark. It reports each throughput and the ratio between them. On a shared build machine the numbers are noisy. Whenever the scheduler hands the CPU to another process in the middle of one implementation's timed section, that time is charged to that implementation. The ratio then swings between runs for reasons unrelated to either cipher. I want the per-implementation timings to reflect only the work this benchmark's thread actually does, so the reported throughputs and ratio stay stable on a busy machine.

BM_CbcDecipher_Ratio currently takes std::chrono::steady_clock readings around each half of the loop body and sums the durations into oursTime and theirsTime. It converts them to seconds only at the end. The loop calls OursDecipherUnits, then OpenSslDecipherUnits, with ClobberMemory after each. steady_clock is a wall clock, so a preemption during either half goes straight into that half's total. On a loaded machine the preemptions fall unevenly between the two halves, and the ratio counter inherits that noise. Alternating the two implementations does cancel clock-speed drift, but it cannot cancel time the thread is not running at all.

What I want is the CPU time consumed by this thread. I'll add a small helper, ThreadSeconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns a double. I'll accumulate plain doubles instead of chrono durations, which also makes the two conversion lines at the end unnecessary. I'm choosing the thread clock over the process clock because the process clock would also count any helper threads in the benchmark binary. Google Benchmark's own CPU-time reporting covers the whole loop rather than each half, so it can't give me the split I need. I need timestamps inside the body. The trade-off is portability: clock_gettime with that clock id is POSIX, so the header changes from chrono to time.h. The benchmark probably already only builds where OpenSSL and POSIX are available, but that is worth a look.

Each half does a full buffer of deciphering, so I expect the clock's resolution to be fine. Thread CPU time still counts cache and frequency effects, which is intended. The memcmp check and the three counters, vexlor_MBps, openssl_MBps and ratio, keep their meaning. To check the change, I'll run under background load and look for the ratio staying steady across repeats.